The sites table's uid column, and the trigger that fills it, exist only so a deleted-and-re-added site can be told apart from the original. That extra machinery is not worth keeping. Identify a site by id, domain and created_at alone. Old files that already have the column and trigger must keep working.

Right now `migrate` adds a `uid TEXT` column to `sites` through `k_migrations`. It then backfills every NULL or empty uid with `lower(hex(randomblob(16)))` and creates a `sites_uid` AFTER INSERT trigger so that every future row gets one. The only code that compares it is `site_unchanged`, which compares uid when the Site carries one. I'm dropping the uid, so id, domain and created_at become the identity. A site deleted and re-registered under the same domain in the same second then counts as the same site. I accept that.

I'll remove the migration entry, the backfill and the trigger creation. I'm not adding a DROP for old files. They keep the column and the `sites_uid` trigger, which is harmless because the selects name their columns explicitly and never touch uid. The Site struct, `site_from_row`, the select strings and `site_unchanged` all lose uid.

Tests should pin down three things. A new file's `sites` columns are exactly id through created_at, with no triggers. An old file with uid and the trigger still lists sites and accepts inserts. And `site_unchanged` tells rows apart by domain and created_at.